Changing the selection makes every view throw away and re-render the kept rendering of the drawing under the affected objects, even though only the selection highlights drawn live on top have changed. Selecting or deselecting objects should just repaint the highlights and keep the existing rendering.

Right now every redraw request from a drawing goes through VXDrawing::setNeedsDisplayInRect and comes out as needsDisplayInRect carrying only a rect. VXDrawingView treats every such rect the same way: it invalidates that area of m_rendering and then updates the viewport with a knob margin. When setSelection in the object layer calls setNeedsDisplayInRect with each object's knob area, the kept rendering is invalidated for no reason, because only the highlights changed. My plan is to give the signal a liveOnly flag rather than add a second signal. That way the single connection and the m_displayConnection bookkeeping in the view stay as they are. The view splits its handler so that the live path only updates the viewport, and the normal path invalidates the rendering and then calls the live path.

Live requests skip display batching. They bypass m_batchedDisplay and go straight out, because batched areas would come back without the flag. The existing paths must pass false. In setSelection I want to avoid repainting the gap between two far-apart objects, so I send up to a fixed number of separate areas, and beyond that one union. Invisible objects add nothing. A test should check that a selection change emits liveOnly true and leaves the rendering valid, and that ordinary edits still emit false.